On page 3, the timing page, nothing tells the user which key does what in the current mode. The view also has no marker pointing at the line being timed. Users need both to time lyrics without guessing. The main window must also be able to reach and test them.

Today the header declares TimingView, which draws the editor's view into an image and repaints it, beside the layout helpers TimingViewLayout and LayoutTimingView. There is no picture of the keys for the karaoke or line mode, and nothing marks the current line. I will declare a free function that draws the key picture for a mode at a given size, so the main window can place one picture per mode in its own labels. I prefer a plain image over making the view itself draw the help, because the picture stays independent and can be tested by size alone.

The marker becomes a QLabel child of TimingView, which I name ImageLeft_ to match the other image names. A forward declaration of QLabel keeps the header light. setMarkerVisible lets the editor show or hide it, and the marker() accessor lets tests check that it exists and is visible. Tests should check that each mode's picture has the requested size, and that the marker follows setMarkerVisible.